StopInstalledService decides whether a service is installed by reading its ImagePath value into a fixed 200-byte buffer. A service whose ImagePath is longer than that may be reported as not installed, and then it is never stopped. Presence is the only question, so any ImagePath, however long, should count. The code should also open registry keys the same way the other setup configuration files do.

Right now StopInstalledService opens the service key with RegOpenKeyExA into a postern::UniqueHkey. It then calls RegistryValuePresent from registry_text.h with a std::array of ImagePathSize (200) characters, and only a present value lets it call ControlSuiteService with StopOperation. The contents of ImagePath are never used. Whether an oversized value counts as present depends on how RegistryValuePresent handles ERROR_MORE_DATA, and that still needs a look. Either way, using a buffer only to check that a value exists is the wrong tool. The user-conversion code already had its own ValueExists that treats ERROR_MORE_DATA as present, and it is being moved into the shared registry_values.h along with OpenRegistryKey and CreateRegistryKey.

So I switch the include to registry_values.h and get the key from OpenRegistryKey(HKEY_LOCAL_MACHINE, serviceKeyPath, KEY_READ). I return 0 if the key is empty or ValueExists reports ImagePath missing, and drop ImagePathSize. The behaviour otherwise stays the same: a missing key or value returns 0, and the key is reset before the service is stopped. A test should check three cases: a missing key, a missing ImagePath, and an ImagePath longer than 200 bytes, which must still lead to a stop.